Config files that feed a write are checked too loosely. A key given twice, a value of the wrong JSON type, a malformed address, or a partial JSON object can be accepted or silently turned into something else, such as a fractional port becoming 0. Anything that cannot be written should be refused before the write starts, with an error naming the field or line.

Today the header comment on MergeConfigFile promises only that unknown keys and lines that fit neither format are refused. In the merge code, JsonText accepts any JSON value. A bool becomes 0/1, a double goes through toInteger, and everything else is taken as a string, so a port of 1.5 or 1e12, or a flag written as a string, slips through. Nothing stops a key from appearing twice, and JSON may leave fields out.

I want every value checked by the same conversion a write would make: MacTextToBytes, TextToInt, BitsTextToByte, or IpTextToBytes, with flags limited to 0 or 1. Each failure is reported under the field's own name. Running the encoders themselves, rather than a separate validator, keeps the check and the write in agreement. JSON becomes strict: it must contain every field, in the types config read --json prints, meaning a whole number from 0 to 65535 for ports, true/false for flags, and strings for everything else. Key=value stays partial. An empty file and duplicate keys become errors in both formats. The header comment needs to say all of this, and the help text should too. Tests should cover duplicates, fractional and out-of-range ports, wrong JSON types, missing JSON keys, and an empty file.